The link directory has become a flat pile that mixes serial-port plumbing, the exchange layer, the engine, and chip-programming code, so it is hard to see what belongs where. Split it into clearly named areas for port, exchange, engine, and programming. Also rename the class behind the Command3/Command4 program buttons, because its current name suggests a command set rather than button handlers. Behaviour must not change.

Today ViewForm pulls ChipProgrammer, LinkEngine, LinkExchange, ProgramCommands and SerialPort straight out of link/. WireProgramming builds a devlink::ProgramCommands, stores it in programCommands_, and sends the Command3 and Command4 clicks to its Command3_Click and Command4_Click. I'm sorting the link headers into port, exchange, engine and programming subfolders, and renaming ProgramCommands to ProgramButtons because it only handles those two buttons. The constructor arguments and the lambdas stay as they are. Only the type and the member name change, so the wiring behaves the same.

The forward declaration and the unique_ptr member in the main window header need the new name too. Every file that includes a link header has to move to the new paths: the status bar, the log and grid views, the options parser, the fake serial port, and the integration tests. PortSettings.h probably becomes port/PortOpening.h, and I still need to check that nothing else depends on its old name. The build system's source lists and include directories probably need updating as well. A clean build plus the existing tests are enough to confirm this, since nothing new in behaviour needs its own test.